The Library menu's file-dependent items stay enabled even when the library is empty. These are "Show in File Manager", "Preview", "Remove", "Clear Library" and "Search". Choosing one with no files loaded does nothing useful, and that is confusing. Other list actions such as Save All, Save As and the transform actions already grey out when there are no files. The Library menu items that need at least one file should behave the same way: disabled while the library is empty, and enabled as soon as a file is added.

In `buildMenus` the Library menu entries for reveal, quicklook, remove and clear library are created with `lib->addAction` and their returned pointers are thrown away. Only `find` is kept, and only to set its shortcut. Because nothing holds these actions, `updateListActions` cannot touch them. That function already enables `actSaveAll_`, `actSaveAs_`, `actRestoreAll_`, `actClearAllTags_` and everything in `transformActions_` based on whether `libViewCtl_->aryItems().size()` is greater than zero. The Library items are simply left out of that refresh, so they are always enabled.

I could add five more named member pointers, but a list is the better fit and follows the `transformActions_` pattern already used here. I'll add a `QList<QAction *> libMenuActions_` member to the header, with a comment saying these items need at least one file. In `buildMenus` I'll append each action as it is created. In `updateListActions` I'll iterate over `transformActions_ + libMenuActions_` together, using the same `all > 0` condition. `actPrevFile_` and `actNextFile_` stay outside the list because they need more than one file. The separators are not QActions I keep, so they are unaffected.

One thing to think about is that disabling Search also disables its `QKeySequence::Find` shortcut when the library is empty. That seems fine, since there is nothing to search. I should also check that `updateListActions` runs after `buildMenus` on startup, so the initial state is correct. A test should load an empty library and expect these menu items to be disabled, then add a file and expect them enabled. Clearing the library should disable them again.